The name table's byte layout is defined in this object model: the 6-byte header, the 12-byte records and the helpers that read, write and find them. The font-view code probably needs the same layout. There should be one shared definition so the two cannot drift apart.

Today the model header declares NameTableHeader and NameRecord, with kNameHeaderSize, kNameRecordSize and the NameRecordAt offset helper beside them. This source file implements their Read and Write functions using GetU16 and PutU16 at fixed offsets. The header fields sit at 0, 2 and 4, and the six record fields run from 0 to 10. CNameRecordObject::Parse takes a NameRecord, so the model depends on the type. I think the matching layout probably belongs with the font-view code. Rather than keep two copies or have the view reach into the model, I'll drop the model's copy entirely and have the model header include engine/fontview.h.

I'm keeping the same type and member names so that Parse and the other users here compile unchanged. I still need to check that fontview.h really provides both structs with Read and Write, the size constants and NameRecordAt. I also need to confirm that nothing in the project still expects these definitions in the model files, which would break the build or define the same symbols twice. A test should pin down byte offsets and round-trips. Writing a header and several records and reading them back must give the same fields, and NameRecordAt must still give each record's start.